The shared test fixture for the operations screens is called `OperationsTest`. That name is misleading. What it actually sets up is one specific driver's day: driver 10086, early shift, first depot, the clock pinned to that day. The fixture's name, and the header it lives in, should say what state a test starts from, so test readers know it at a glance.

The plan screen test and the violation screen test both derive from `OperationsTest` and include `tests/screens/operations/OperationsFixture.h`. The fixture's comment describes what it sets up: signed in as driver 10086 (E10086, early shift of 12004, first depot) on the substitute server, with the clock pinned to its day and no calendar day remembered. The name "operations" only repeats the directory. It says nothing about that state. I'm renaming the class to `DriverDayTest` and moving the header to `DriverDayFixture.h`, so the name matches the comment. I'm keeping `CoreScreensTest` as the base and leaving `SetUp` as it is.

In this file, that means updating the include and making `PlanScreenTest` derive from `DriverDayTest`. The helpers it calls, such as `openMenu`, stay unchanged. Any other test that includes the old header or names `OperationsTest` still needs a check, along with the build's list of test sources. Nothing changes in behaviour, so the existing tests passing after the rename is enough.